On a scaled screen (a device pixel ratio such as 1.5 or 2), every map tile is scaled to the screen's pixels each time the map paints, so repaints that change nothing about the tiles still pay for scaling dozens of 256 × 256 images. Tiles should be kept ready at the screen's scale so repaints only copy them. The look must not change at all, at any tile opacity and with an overlay layer over a base layer. The extra memory must count toward the tile memory budget, and a tile whose image is replaced must show the new image.

Today a tile's PaintTo draws the top-left 256 × 256 pixels of its Bitmap into TileRect with the map's tile opacity. When the painter's device is scaled, that draw resamples the bitmap on every paint, and ImageBytes counts only Bitmap.sizeInBytes(). The cost is repeated for every visible tile in every layer on every repaint, including the many that change nothing about the tiles.

My plan is for each tile to keep a copy of its Bitmap already scaled for the screen's ratio, held in a mutable FScaled member because painting is const. The copy records the cache key of the Bitmap it was made from, FScaledFrom, so a tile given a new image is noticed and its stale copy is not drawn. A private ScaledFor would decide from the painter and TileRect whether a kept copy can be laid down pixel for pixel, and MakeScaledCopy would build one. I prefer this to scaling every tile as it loads: the ratio is known only when painting, and a screen at ratio 1 would pay memory for nothing. Scaling the whole tile picture once is not an option either, because tiles arrive one by one and the picture changes with them. ImageBytes has to add FScaled.sizeInBytes(), or the budget would undercount and keep too many tiles.

Edge cases matter. A copy only helps when the tile's rectangle lands on whole device pixels. At ratio 1.5, a tile on an odd coordinate starts between pixels, so that tile must still be scaled as it is drawn, with no copy kept for it. Opacity has to be applied when the copy is drawn, just as it is now, so an overlay at a TileOpacity of 0.7 blends over the base exactly as before. I also want a paint to make only a few copies and scale the other tiles as it draws them, so the first paint after a zoom does not stall.

For the test, I set up two tile layers over a 7 × 7 block around the current tile. The base layer uses GridTile and the overlay a translucent fill, with TileOpacity at 0.7. I then compare two pictures of the same pixel size: one painted on an image with its device pixel ratio set, which goes through the kept copies, and one painted through painter.scale, where every tile is scaled as it is drawn. They must be equal at 1.5 and at 2.0. Since only a few copies are made per paint, I repaint up to 50 times until the centre tile's ImageBytes exceeds its Bitmap bytes, and I assert that it does at 2.0, which shows the copy is both made and counted. After that I compare again.

Finally, I refill the centre tile's Bitmap with a different colour and compare once more, which catches a copy of the former image still showing. Then I restore GridTile for the next ratio. The test needs <vector> to gather the loaded tiles.